Writing a track out as .sup from a .sup input has two problems. Opening the input with a start time seeks to that start right away, even when the only thing that follows is a byte-range copy that finds its own start. So the seek is wasted work. Also, if the caller has already pulled display sets from the extractor, the copy ignores that and writes the whole range again. I want a .sup input written back as an exact byte copy only when the reading is untouched, without paying for a seek it doesn't use.

Today `write_track_sup` checks `extractor.format() == ContainerFormat::Sup` and calls a local `copy_sup`. That function runs `sup::copy_display_sets` on the extractor's path and options. The check doesn't look at whether `next()` has already consumed display sets, so a partly read extractor still gets everything copied from the start. Separately, `open` in the .sup demuxer calls `state.set_time_range(request.start_ms, request.end_ms)` at once, and `reopen_from` does the same with `from_ms`. Positioning to the start is probably a real scan of the file. The copy path never uses that state, so a copy with a start pays for it for nothing.

I'd rather not keep a format switch in the writer. Instead, the container answers for itself. `lib::Demuxer` gets a virtual that by default offers nothing. The .sup demuxer overrides it and runs `copy_display_sets` with the path and time range it was opened with, mapping the result into `SupWritten`. The demuxer then has to remember `start_ms_` and `end_ms_` rather than pushing them into the state at construction. It applies them lazily on the first `next_display_set`, guarded by a `started_` flag. `reopen_from` passes `from_ms` and no end through the same constructor. So look-back readings still begin near `from_ms`, just deferred. The extractor also needs to know whether reading has begun. It gets its own `started_`, set at the top of `next()`. `write_track_sup` becomes a friend so it can check `demuxer_` and `started_` and fall through to the decode-and-write path otherwise. I'll apply the same "not started" guard to `try_visit_parallel` in `visit_by_track`, for the same reason.

The writer no longer needs `sup/copy.hpp`, and the library entry file no longer needs `sup/stream.hpp`. I'll move `count_sup_display_sets` beside `sup::count_display_sets`, where that header is already included.

Tests should pin down several things. A fresh .sup extractor with and without a time range still writes byte-identical output. After one `next()`, writing produces only the remaining display sets, not the whole range. Ordinary iteration with `start_ms`/`end_ms` still honours both bounds now that the range is applied on the first read. A reading reopened from a time still starts near that time. Non-.sup containers still take the decoding path.